In QML, session rows expose status only as a raw string that views must match by text, and neither session nor event rows expose a provider badge name or a test-origin flag. QML needs these as typed values so views stop parsing strings and duplicating this logic.

Today the StatusRole of SessionListModel gives the shown status as a raw string, and that status can be stale for a silent working session. ViewTexts::statusColor takes this string and parses it back with enumFromRaw, falling back to unknown. Nothing hands QML the short provider badge name, and nothing tells it whether a row came from test origin. I add DisplayStatusRole, which returns the int form of Sessions::Status built from row.shownStatus. I do not use the stored status because the view should match what the status text shows, stale included. I also add IsTestRole and ProviderBadgeNameRole to both SessionListModel and StoredEventListModel. Each new role also needs an entry in roleNames, or QML cannot reach it.

The mapping lives in Sessions as a seven-entry table with a pairsAllCases check, so a new SessionStatus fails at compile time instead of silently becoming unknown. statusColor then takes Sessions::Status directly. The QML call sites, and the render test that reads detailStatus, probably have to move from the string to the int. Tests should check badge name, provider name, isTest and displayStatus for live, test and demo rows, with stale among the statuses. They should also confirm that the role names are registered and that every status converts to its QML form and back unchanged.